The tests for the company and database client datasets (TTZXCeg2CDS and TTZXAdatbazisCDS) check string field sizes against fixed numbers. That ties them to how the fields are declared, not to what users see. The real risk is a field shorter than the text its record array can hold, which would silently cut a long company name, long name, social security number, database name or path. I want the tests to show that a text filling its array right up to the NUL reaches the dataset row whole. They should not restate numbers that can drift from the record layout.

Today the FieldsIndexAndLabels tests for both datasets assert field sizes directly. For the company dataset, cegnev->Size() must equal sizeof(ceg2_rec::cegnev) minus one, hosszunev must be 60, orszagkod 2 and tbszam 15. For the database dataset, adatbazisnev must be 30 and eleresiut 78. Only the cegnev check is derived from the record; the rest are literals that just repeat the current declarations. If a record array grows, or a field is declared too short, these checks pass or fail for the wrong reason. None of them shows that AssignRecord actually carries a full text into the row.

I want to pin the behaviour that matters instead: no field is shorter than its record's text. So I am dropping the size assertions from FieldsIndexAndLabels and keeping the field count, index name, date type, field order and label checks. I am adding a test that builds records whose strings fill each array to sizeof minus one. For the company this means cegnev via the Company helper, plus hosszunev and tbszam via Put. For the database it means a zeroed adatbazis_rec with adatbazisnev and eleresiut filled via Put. Each record goes through Append, AssignRecord and Post, and the test checks that AsString() returns the exact full string. Every expected length comes from sizeof on the record member, so the test tracks the layout by itself with no magic numbers. I should confirm that Put copies the text with its terminator and does not truncate earlier. Otherwise the test would prove nothing.

orszagkod loses its size check and, as I plan it, gets no full-length counterpart. It is a short code, but I should think about whether to cover it too rather than let it drop silently. The cegnev case relies on Company taking a name of exactly array length minus one. That is an edge worth keeping: one character more would not fit with its NUL, so minus one is the true maximum. Using distinct fill characters per field ('c', 'h', '9', 'n', 'e') guards against fields being swapped or overlapping.

The test should fail if any of these fields is declared shorter than its array. It should also fail if AssignRecord stops at a shorter length, and pass whatever the arrays' actual sizes are. Other test files are being touched at the same time. Some test names gain a Slow suffix, and some helper calls switch to file, write and read on TempDir. Those changes are independent of this one, and nothing in this file depends on them.